The test files and some sources don't match the project's formatting rules. Several lines run past the 100-column limit. Some `for` loops keep their body on the same line as the header. A few brace-initialised case tables are padded unevenly, and some parameter lists wrap earlier than they need to.

Reformat all of these so the formatter reports nothing to change. That keeps future reviews free of whitespace noise and avoids churn whenever someone touches one of these files. Behaviour and test results must stay exactly the same.

The current code is formatted by hand in places. The `align_padding` case loop passes the limit because the streamed context after `EXPECT_EQ` sits on the same line. Likewise, `scan_file`'s read call and the flags list in `FormatUnsigned.EveryCapacityStaysInBounds` are too long for one line. Elsewhere the problem is style rather than width: `for` loops in the allocation test, `DataPush.AlignmentOneNeverPads`, the log channel test and the `guarded` helper put a short loop body on the header line, which the formatter's settings don't allow. The `cases[]` tables in `AlignPadding.Table` and `StringFind.BoundsTable` use column alignment that the formatter would recompute. Also, `run_fraction` and `file_write_all_data` break their parameter lists earlier than the limit requires.

I'd rather run the formatter over every affected file than hand-fix the offending lines. Hand edits would fix today's lines but could still disagree with the tool's choices. For example, it packs `run_fraction`'s parameters up to the limit and puts the `format_unsigned` lambda in the fuzzer on one line after the call. Any hand choice that differs would flip back the next time someone formats the file. Accepting the tool's output wholesale makes "formatter clean" a stable property.

Some things need care even though the edit is whitespace-only. The long `expected` string in `WriteHeader.WorkedExampleByteForByte` gets re-indented. The concatenated literal fragments have to stay byte-identical, because that test compares output byte for byte. The `// ends exactly at end` comment in the `StringFind` table should stay attached to its row after realignment. Single-line `if` statements, such as `if (complete) *complete = ok;`, stay as they are, so only loop bodies are being forced onto their own line. I should also check that streamed messages such as `<< c.address << "/" << c.alignment` remain attached to their `EXPECT_EQ` once it wraps.

No new test is needed. The point is that nothing observable changes, so the existing suite should build and pass unchanged, with the same test names and case tables. The useful check is to run the formatter again in check mode and confirm it reports no differences in these files. That is the property I want to keep going forward.